The barn playthrough never checks what happens when a player clicks, with empty hands, a spot that should only react to an item being used on it. A bare click on such a spot could quietly change the scene, such as tying on the hair or moving the hen, and no test would catch it. The barn script should confirm that these clicks change nothing a player can see, as the other scene scripts are doing.

Right now kBarnScript picks up Barn::HAIR and then goes straight to using ITEM_CHAPTER3_HAIR on Barn::HAIR_TARGET. So the script only ever reaches that spot with the right item in hand. The shared playthrough base is getting a step kind that clicks, with nothing held, each spot in a menu that takes an item. It then checks that the visible state (pictures, texts, shown menus, inventory) stays the same. The garden, cave, hold and door scripts each get that step, placed right after a pick-up and before the first use. The barn needs it in the same position.

It goes after the hair pick-up because all item-only spots are then present and the item is in the inventory but not held. A click at that point is a real "bare" click, and it comes before the use changes the scene. The step takes only .menu = kBarn and no shot, because the base works out which spots count from the menu. The scene itself does not change. The test to watch is that the barn run still passes, with the hair staying in the inventory and the hen event still arriving later.